While a school's answers are still being read, the review tab says there are no answers in the period, which is misleading for the second or two the count takes. The tab should say the answers are being read, then show the real state once reading finishes.

Today ReviewPanel::showAnswers only refreshes on ClassAnswers::changed. When the tally is empty it falls through to noAnswersInPeriodText. When ClassAnswers::startOver begins counting afresh, nothing tells the panel, so an empty tally during a rebuild reads as "Nessuna risposta in questo periodo". For a whole school that is the wrong message for a visible moment. I'll have ClassAnswers emit a signal when a rebuild begins. The panel will listen to it and choose a reading text when the tally is empty and rebuilding() is true. That branch sits after the status message and the pupil prompt, so those still win. The signal fires only when no build is already in progress, so restarting mid-build doesn't signal again. changed() still follows at the end.

I could poll rebuilding() from the existing changed() handler instead. But changed() comes only at the end of a build, so the panel would never see the start. The reading text lives beside noAnswersInPeriodText so the test can compare against it. The test builds a ReviewPanel on a ClassAnswers and calls startOver, then checks that the answersNotice label shows the reading text. After settle() it should show the no-answers-in-period text.